When every worker thread is busy, even cheap authenticated reads such as a page of messages wait in the queue. This happens even when the caller's credentials are already verified. Such reads should be answered at once on the network thread. Anything that needs slow work should still go to a worker, and a wrong password must count as one failure and a refusal must be logged once.

Right now `imediata` only returns a bool. It says yes for GET on DSAdmin.GetPlatformName, and for methods marked `imediato` with `Acesso::Aberto`. The HTTP layer then screens and answers those on the network thread. Anything with access control always goes to a worker, so a Usuario or Proprio page read waits behind a long admin call even when the caller's credentials are already known. I am changing the `Imediata` callback to return an optional answer. The server can then build the response itself, and nullopt or an exception falls back to the worker path. Open calls reuse `triar` and `atender`. For Usuario and Proprio I use `autenticarEmMemoria`, and only when it returns a caller. I build the `Chamada` there and run a new `executar` helper, so the result wrapping is shared with the worker path.

Any throw returns nullopt. The worker then repeats the read, so failed logins and refusals are counted and logged exactly once, on the worker. I also require `Verbo::Get`. Admin and Log access still go to a worker. In `triar` the log summary is now built only when there is a refusal to log. The test should hold the only worker busy and check that an authenticated page is answered. It should also check that a repeated read gives the same bytes, that two wrong passwords each give 401, and that a foreign page is refused with 403.